When the host draws an empty reverse-video entry field, the terminal cursor in that field cannot be seen. The cursor is painted in the plain foreground colour, and on a reverse field that colour is already the background. The cursor should always stand out from the cell under it, including on reverse and selected cells. It should also still vanish when it is blinked off or hidden by the host.

Today `paintEvent` paints the cursor with `fromColourNumber(m_foreColor)` whatever cell it sits on. A reverse cell's background is the foreground colour, so the block, underline or bar matches it and disappears. For a block, the character under it is drawn in `back`, again without regard to the cell's own attributes. I want the cursor to take its colours from the cell beneath it, the same way `paintRow` works out a run's colours, including swapping for reverse and for selection. The block is then the cell's text colour, with the character drawn in the cell's background colour. Line-drawing characters should go through `drawLineChar` as they do in rows. Rather than copy the swap logic, I'll factor it out of `paintRow` into a `cellColours` helper and lift the selection lambda into `isSelected`, so both paths stay in step.

The test needs to pin down the visible result. It uses a black background with grey foreground and a row of reverse blanks. With the cursor inside the reverse field, and again on a plain blank row, the cursor cell must differ when `setCursor(false)`. After the host sends `ESC[?25l`, the cell must match the off image, even with the cursor turned back on.